The terrain is drawn at full resolution in every tile it can see, so distant hills cost as many triangles as the ground at the camera's feet. The default drawing should thin out far terrain with coarser detail, and keep seams between tiles closed. The full-resolution culled draw must stay available as the reference picture for comparison.

Today the terrain renderer in this header keeps one mesh in vao and its buffers, with a tile list for culling. Setting culling off draws the whole mesh in one call, and it records lastTrianglesDrawn and lastTilesDrawn. Every visible tile goes out at full density. I want levels of detail over the same vertices. I am keeping a TerrainLod member that builds a coarser element list plus skirts, a second vertex array lodVao, and its own element buffer lodElements. I don't want separate vertex buffers per level. The skirt vertices are copies of mesh vertices, lowered by skirtDrop and appended after the mesh's data. The reference drawing never indexes past the mesh's end, so it is unaffected. The skirts also hide cracks where neighbouring tiles pick different levels.

upload currently deletes the old buffers inline. I am turning that into release(bool everything), so re-uploading frees only the mesh objects, now including lodVao and lodElements, and keeps the program and textures. draw splits into drawLevels and drawFull. A mutable order vector holds each visible tile's distance and chosen level, probably so near tiles are drawn first. Levels are built only when Renderer::referenceDrawing is off, and shaders get the matching FAST_DRAWING define. Tests should pin down three things: the reference path's triangle count is unchanged, lastTrianglesDrawn drops when the camera is far from the terrain, and repeated uploads leak no GL objects.